The code that reads and writes the receiver's shared-memory configuration picks records by bare numbers: 23 for work mode, 45 plus an offset for the TCP links, 47 and 48 for the NTRIP client and server, 54 for the radio. Monitor operations are posted with codes that each file defines privately, and some files keep their own copies of item numbers. A wrong or mismatched number silently reads the wrong record. One shared, named set of item indices and operation codes should be used everywhere. Every caller must keep reading and writing exactly the same records as today.

Right now the network-transport manager identifies configuration items only by raw integers. ManageLinkClient reads item 45 + link, where link is 0 or 1, because NetworkTrans_ManagePass calls it with ManageLinkClient(0) and ManageLinkClient(1). ManageNtripClient reads and writes item 47. ManageNtripServer uses 48. NetworkTrans_SuperviseBase and NetworkTrans_ManagePass read work mode from item 23, and the base supervisor rewrites the radio block at item 54. The two monitor operations it posts come from file-local constants, kOperateWorkMode = 12 and kOperateRadio = 56. Other files do the same thing in their own way. One defines a private ITEM_WORK_MODE, ITEM_COM1, ITEM_COM2, ITEM_NTRIP_SERVER, ITEM_RADIO and ITEM_INS_RTK. The TCP handler reads 44 + link with a 1-based link. The recorder picks 39 or 40 by user.

The cause is simple. There is no single source of truth for the config item table's indices, so every caller has to re-derive them. The TCP case shows the risk most clearly. This file adds 45 to a 0-based link and the handler adds 44 to a 1-based link. Both reach the same records, but nothing makes that obvious, and it would be easy to break.

So I want named item indices in a shared place, probably the header that declares GetReceiverConfigParaFromShareMemory. That gives ITEM_WORK_MODE, ITEM_NTRIP_CLIENT, ITEM_NTRIP_SERVER and ITEM_RADIO. The TCP pair and the record pair become small helpers, ITEM_TCP(n) and ITEM_REC(n), that take the 1-based link or user number. Those map ITEM_TCP(1) to 45 and ITEM_REC(1) to 39. In this file ManageLinkClient therefore passes link + 1, while the handler passes link unchanged. The monitor operation codes move to the same shared place as OP_WORK_MODE and OP_RADIO, and the local constants go away. I prefer this to keeping per-file constexpr lists, like the one another file already has. Those lists just repeat the problem, because each copy can drift on its own. I considered an enum, but plain constants keep the int signature of the getter and setter the same.

There is one trap to avoid. Operation codes and item indices are separate numbering spaces. The radio operation is 56, and the other file's ITEM_INS_RTK is also 56. They must not be merged or swapped, so the operation names need a clearly different prefix from the item names. The off-by-one in the TCP helper also needs care. If the wrong base is passed in any caller, that caller silently reads the NTRIP client block or the COM2 block instead.

Everything else using raw indices should switch at the same time so nothing keeps its own copy. That covers the OEM control file that loses its private list, the TCP and NTRIP-server handlers, the board-version store at item 3, the recorder, and the layout static_asserts in the shared-memory table, which can then index kConfigItems by name. I still need to search for any other caller passing a literal.

Behaviour must not change at all. A test should pin the mapping itself: ITEM_TCP(1) and ITEM_TCP(2) equal 45 and 46, ITEM_REC(1) and ITEM_REC(2) equal 39 and 40, and ITEM_WORK_MODE, ITEM_NTRIP_CLIENT, ITEM_NTRIP_SERVER and ITEM_RADIO equal 23, 47, 48 and 54. It should also check that OP_WORK_MODE is 12 and OP_RADIO is 56. The static_asserts tying each named index to its ConfigRecord field's offset and size catch layout drift at compile time. A runtime check that ManageLinkClient(0) and the TCP handler with link 1 read the same block would cover the base difference.